Today the quenby command line can only export a store's messages as individual .eml files. It offers no way to write them into a single mailbox file. It also has no command for taking a digest message apart into the messages it carries. Users want `export` to accept `--mbox FILE` as an alternative to `--eml DIR`. They also want a `split-digest FILE` verb that writes the digest's messages either as .eml files or into one mailbox. Exactly one of the two outputs should be required, with a clear usage error otherwise.

The parser currently knows five verbs: folders, dbx-records, list, show and export. `--eml` is accepted only when the verb is Export, through an inline lambda. After the operands are checked, an export whose `EmlDir` is empty is rejected with "export needs --eml DIR". Adding `--mbox` and a new SplitDigest verb means these export-only conditions have to widen.

Both export and split-digest write messages and both take the same pair of outputs. So I want one predicate, `WritesMessages`, that gates `--eml` and `--mbox` alike and also drives the final check. Extending the lambda twice over would let the two options drift apart. SplitDigest takes one operand, the file. It must not join `OverCollection`, because `--folder`, `--options` and the store options make no sense for a single digest file. The output check should reject both the case where neither option is given and the case where both are, which comes down to testing whether the two emptiness flags are equal. The message is built from `VerbName` so that each verb names itself in "needs either --eml DIR or --mbox FILE".

Elsewhere, `TCommandLine` needs a `MboxFile` field, `TVerb` needs SplitDigest, and there is help text to write, dispatch to `RunSplitDigest`, and the mbox branch in `RunExport`. Tests should pin down the new export error text and the updated help prefix. They should also cover giving both `--eml` and `--mbox`, and confirm that `--folder` is refused for split-digest.